Nothing checks that each installed course actually fills the rendered view. The only screenshot check today looks at the sample course, so a course whose ground or sky runs short would show bare black clear colour at its edges, most visibly when looking out past a wall, and nobody would notice. I want every shipped course (england, mexico, swamp, bm1) rendered from a spot on its track and from above a wall looking outward, with the run failing if any pixel is the clear colour.

The screenshot tests already render the sample course under xvfb and inspect the picture: the existing test counts sharp green steps along grass rows through `Picture` and `pic.at`, using the `shoot_course` helper and the `xvfb_installed` / `XVFB_MISSING` guard. Nothing renders the real courses, so a gap in ground or sky coverage, where the renderer leaves pure black (0,0,0) clear colour, goes unnoticed. The risk is highest at course edges, where the camera can see past the last piece of ground.

I'll add one test that loops over a table of course and view pairs, each with a camera given as x, y, z, heading and pitch down. It passes `--course` and `--camera` options to `shoot_course` and counts pixels that are exactly black. Keeping the camera as strings lets me append them straight to the option vector, which needs `<vector>`. Each course gets a track view at eye height 2.5 with a slight pitch and an outside view from height 12 above a wall, facing outward. Exact black is a fair sentinel only if no texture or sky is ever fully black. That is probably true, but it needs a look. A tolerance would hide real gaps.

The test belongs under the xvfb lock, so it skips unless `KV_XVFB_LOCK` is set and runs as its own ctest entry, d3d_course_views. That entry still has to be registered in the build, probably next to the existing screenshot ctest. Each shot gets a distinct name such as view_england_outside, so a failing picture can be found. The expectation is non-fatal and reports the course and view, so one bad view doesn't hide the others. The coordinates, especially swamp's odd start, have to match real track positions in each course's data.